One application-wide state object carries everything right now: the application's services, message reporting, the per-run check bookkeeping (checked document, message counter), and which entry the user is looking at. This means a syntax check run overwrites the shown entry and the input form, and two views or documents cannot keep separate focus. I want a check run's transient state to live apart from the long-lived services. I also want the entry a view is showing to be held per view. A single-entry check should no longer leak run bookkeeping into shared state.

Today CheckOneEntry takes an AppState and does everything through it. It clears messages, reports the start frame, sets CheckedDocument and MessageCounter, sets CurrentEntry, and dispatches ACTION_CHECK. It then reads MessageCounter to decide whether to report that the check finished without errors. ApplyUserKeyRegistration also takes AppState, but it only needs Settings(). The cause of the trouble is that run-scoped fields (CheckedDocument, MessageCounter) and view-scoped fields (CurrentEntry, InputForm) sit on the same object as the services. So any check run stomps on what the tree and input views show.

I split this three ways. AppServices is long-lived. EntryFocus holds CurrentEntry and InputForm for whatever is displaying. RunContext is built on the stack from AppServices for one operation. In CheckOneEntry I construct a RunContext from app, route ClearMessages, ReportMessage, CheckedDocument and MessageCounter through it, and put CurrentEntry on the caller's EntryFocus. Dispatch now takes both the run and the focus, because keyword handlers show forms as well as check. I considered keeping AppState and just resetting fields afterwards, but that keeps the coupling and stays fragile. A fresh RunContext per call makes MessageCounter start clean by construction, though I still reset it explicitly. ApplyUserKeyRegistration only needs AppServices.

Every caller has to change with this. That means the tree view, the input view and the batch SyntaxCheck; the batch one probably reaches its focus through run.Focus, which needs a look. CKVFTreeView::RebuildDocument should also clear the focus after a rebuild so a stale entry pointer isn't shown. Tests should pin four things. Checking one entry with no errors reports the start, the no-errors frame and the stop frame, in that order. An entry with errors skips the no-errors frame. The EntryFocus passed in ends up pointing at the checked entry. A second focus, and any other run's counter, is left untouched.